Pulse output runs a threaded mainloop, which gives every open device a second thread beside its backend thread. That thread has to be locked around every sink call and sends wake-ups across threads. The Pulse connection should be served by the device's own backend thread, with no extra thread and no cross-thread wake hook, while waking, pausing and shutdown keep working as they do now.

Today the sink interface offers SetWakeHook: a sink that learns it wants data calls the hook from any thread, and QueuedWaveOut sets m_sinkWoken and notifies m_wake. The Pulse sink runs a pa_threaded_mainloop and takes its lock in every call. I want the backend thread itself to iterate the Pulse mainloop. It cannot both block on m_wake and poll a socket, so a sink with its own event loop has to own the wait. I'm replacing the hook with three virtuals. OwnsWait says whether the sink owns the wait. WaitEvents(timeout) blocks until the sink wants data, until Interrupt, or until the timeout, with microseconds::max() meaning no timeout. Interrupt may come from any thread, and it must also count when it comes just before the wait starts, which covers the race m_sinkWoken used to cover. The defaults keep the current sinks unchanged.

In QueuedWaveOut I'll cache OwnsWait before the thread starts. A Notify helper does notify_all and, for sinks that own the wait, calls Interrupt. A Sleep helper unlocks m_mutex around WaitEvents. Notify has to check m_sink, because a first Shutdown resets it. The Pulse sink then drops its locks and the threaded loop and uses a plain pa_mainloop, which it frees in the destructor once the thread has ended. Tests should pin down three things: an Interrupt that arrives before WaitEvents still wakes the thread, pause stays asleep until a request, and a second Shutdown doesn't touch the freed sink.